The this-week menu's buttons do not agree on when they refuse to run beside other work. ⑥ checks only whether the weekly store is busy, and ② checks nothing, so it can change ZansaFlag and start its structure and cancellation processing while another run is still using the same files. 過去予想成績 and 万馬券リスト quietly ignore a second press only while their own window loads. Any button whose work would share files with a press still running should be refused before it changes anything, with the refusal said in its box. Every other press should run as before.

Right now each button guards itself in its own way. Command8_Click asks jv::WeeklyStoreGuard::busy() and, if it is busy, calls jv::SayPressRefused with MenuText5, "⑥" and kPredictionTask. Command11_Click and Command15_Click return early when singleInstanceLoading reports their window is still loading, and say nothing. Command4_Click has no check at all: it sets ZansaFlag from option1() and opens KOUZOUTAIZ. A flag that only tracks the weekly store cannot tell which presses actually collide, so ⑥ and ② are over-guarded or under-guarded depending on what else is running.

The new press table in common/presses.h lists what each press reads and writes, and it refuses a press that shares files with one that is running. In that case it writes the refusal both in the press's own box and on stderr. So every button here should ask RefusePress with its own Press value and return when refused. I could add the weekly-store check to ② as well, but that would keep the same blind spot. ② needs extra care. When option1() is set, ZansaFlag becomes 0 and the cancellation processing follows the structure run, so I refuse on Press::Structure, and also on Press::Cancellation when option1() holds, before touching ZansaFlag. A refused ② must leave the flag as it was. ⑥ becomes a single RefusePress for Press::Prediction, still ahead of the ZansaFlag assignment. app::PredictionButton takes the real PressGuard itself and hands it over to the window's load.

For 過去予想成績 and 万馬券リスト I drop singleInstanceLoading. A second press while the window loads should be refused because the press is already running and shares files with itself. I need to check that reference::PastResultsButton and HitListButton take their guards, since the menu no longer does. This file then no longer uses jvdata/structure.h, gui/single_instance.h or common/unfinished_runs.h, so those includes can go.

Tests should pin down the overlap table. Structure running refuses WeekDownload and Structure. Compute refuses Prediction but not HitList. FlashResults refuses Cancellation. Prediction refuses PastResults but not OddsTables. Each refusal should appear in the right box and on stderr, and non-refused presses should leave both empty.